Importing order messages takes too long, especially on a networked database. Each message costs far more statements than its content needs. Every import code is looked up on its own. Customers that recur in every message are read again each time. The patient row is searched for twice. Birth and collection dates go out as separate updates after each insert or update. Please make the order import issue noticeably fewer statements per message without changing what ends up in the tables. Failed messages must still roll back cleanly, and import codes must still match as the database compares them.

Today the order-saving code is a set of free functions that take the Context and go to the database for everything. SavePatient checks for the SI_ID, then inserts or updates, then calls SaveBirthDate for a second UPDATE of BIRTH. SaveSample checks SAMPLE_BASE, calls FindPatientBySiId again to get P_ID, inserts or updates, then calls SaveCollectionDate for another UPDATE of COLL_DAT. SaveCustomer reads CUSTOMER every time. SaveRequests calls LookupParameterId, which runs one SELECT against TEST_DEF for every code in every OBR. Each statement also stamps its own ctx.now(). Per message that adds up to many round trips, most of them repeating something already known.

I want state that lives across messages, so I am turning the functions into methods of an OrderStore that holds the Context. ImportRun owns one and passes it to ReadMessageFile in place of the Context. A beginMessage method takes the time once into m_now and resets the remembered patient id to a null Int, so all timestamps of one message are equal. I still need to check that ReadMessageFile calls it before the first save. SavePatient keeps the P_ID it finds, now ordered by P_ID so duplicates resolve the same way each time. After an insert it reads the id back once. SaveSample then uses that id instead of searching again. That only holds if SavePatient runs before SaveSample in the same message, which I also have to confirm in ReadMessageFile. Otherwise P_ID becomes null where it used to be found.

The birth and collection dates go into the main statement. For an existing row I add BIRTH or COLL_DAT to the UPDATE only when the value is a real date, so a bad or empty date still leaves the stored value alone, as the early return did. For a new row I bind a typed null QDateTime. This matches the old result, because the column stayed empty when the later update was skipped. The "year 1900 or ZeroDate" tests stay exactly as they are.

For import codes I could keep a per-code cache filled lazily, but loading TEST_DEF once in PARAMETER_ID order turns a run of many lookups into one query. The first row per code wins, which matches the old ORDER BY. A miss cannot simply mean "no parameter", though. Some databases compare IMP_CODE_LDT without regard to case, so a code that differs in case from its stored form would be missed by the map. Misses therefore fall back to the old single SELECT, and I cache whatever comes back, empty or not. The cache lasts as long as the ImportRun. It is probably fine because the import does not write TEST_DEF, but a definition changed mid-run will not be seen until the next run.

The customer cache is riskier. It remembers a CUST_ID only as "named" when a row already existed or a non-blank name was just written, so a customer just inserted without a name keeps being checked. A failed message rolls back its savepoint, and a customer inserted inside it is gone again. For that reason ImportRun calls forgetMessage in its catch, which clears the map. Import codes need no such reset.

Tests should pin down several things: a bad birth date keeps the existing BIRTH; a new patient with no date gets a null BIRTH; a known sample gets COLL_DAT only when the date is valid; P_ID on the sample matches the patient just saved. They should also check that a code differing only in case still resolves on a case-blind database, that duplicate codes pick the lowest PARAMETER_ID, and that after a failed message the customer is inserted again by the next one.